The scripted HTTP test server can only answer with a body whose Content-Length matches the bytes it sends. It cannot tell the truth about a body it never sends, and it cannot send a long answer without any length. So the client's size limit is only tested against small bodies that arrive whole. Two cases go untested: an answer that declares a huge length, and a chunked stream that grows without end. The server should be able to produce both, so the failure tests cover them. It must stay cheap on memory even when it streams a megabyte or more.

Today the server's reply writer always emits "Content-Length" equal to reply.body.size(). It then writes the whole body at once, unless trickleMs asks for one byte at a time. A Reply is just status, body, headers, hang and trickleMs. The client now refuses on the declared length from its metaDataChanged hook and aborts once the body passes maxBytes. To test that, I need two new reply shapes. One declares a length that differs from the body, such as 1 << 30 with a ten-byte body. The other sends a chunked body of a given size with no length at all.

I add two fields at the end of Reply: chunkedBytes and declaredLength, where -1 means "use the body size". They go last because the test table builds Reply by aggregate position, and existing cases must keep their meaning. When chunkedBytes is positive, the header becomes "Transfer-Encoding: chunked" instead of a length. The body is ignored and the bytes are streamed. I could build a 1 << 20 byte chunked buffer and write it once, as the plain path does. But that keeps the whole thing in the server, and a bigger count would grow memory with it.

So stream() writes fixed 0x10000-byte chunks with the hex size line "10000". It only writes while bytesToWrite() stays under four chunks, and it refills from bytesWritten. It holds the socket in a QPointer, so a socket the client aborts and the server drops just stops the writer. The count left is shared, and the terminating "0\r\n\r\n" goes out once it reaches zero. If the total is not a multiple of 0x10000, the last chunk overshoots. That is acceptable for a test server. The tests should pin down that the declared-oversized and chunked cases end as TooLarge with "exceeds 1000 bytes".